Today a newly installed suite reaches the index file only when the store stops, and a stop without enough free space never writes it, so the install can be lost. Index changes should reach the disk as they happen, with stop writing only what remains.

The stop test adds a suite, then runs `qmms_fini` under several free-space cases. After each case it reads `suites.idx` and expects byte 12 to be 1 only when that case wrote. So the test encodes the current behaviour: the index is held in memory and flushed at stop only if there is room. That window is what I want to close. The store now writes whole files under the store lock, so every index change can be written through, probably with `qmfs_replaceFile`. A crash or a full disk then leaves either the old index or the new one.

The test has to follow. Right after `add`, before any stop, byte 12 of `suites.idx` should already be 1. The per-case index check goes away, because no case decides it any more. What still depends on free space at stop is the category file. So each case keeps checking `qmms_fini`'s result, whether the store is still started, and whether `category.dat` exists. The trailing check that a clean index is not rewritten at the next stop stays as it is.